The test harness that runs the real executable cannot yet reach several output and terminal conditions the program has to survive. No test can hand it a non-blocking output that accepts only part of a write or refuses it for now. None can make the reader of its output go away partway through. None can take the terminal away under an interactive session, with SIGHUP either at its default or ignored as under nohup. Also, if the program keeps waiting for input, waiting on a terminal session hangs the test run for ever. Tests need to cover all of these, and the wait should end with a visible signal instead.

RunProcess can already connect the child's standard output to a pipe, a file, a SOCK_SEQPACKET pair, /dev/full, a closed descriptor or a pipe whose reader is gone. It feeds input and reads output in one poll loop until the output closes or the deadline passes, reading up to 64 KiB at a time. TerminalSession starts the program under forkpty and Wait drains the master side. After that it calls a blocking waitpid. If the program never exits, that call never returns.

For short writes and EAGAIN I add a new output kind, SlowSocket: a SOCK_STREAM socketpair. I ask for a one-byte send buffer on the child's end and a one-byte receive buffer on ours, and the kernel raises both to its minimum. I set O_NONBLOCK on the child's end before the fork. That is a file status flag on the shared open file description, so it survives the dup2 onto descriptor 1 and the exec. I considered a pipe instead, but a pipe's capacity is large and I cannot shrink it portably. A socket lets me keep the buffer tiny. The reader side of the loop then has to be slow too. When the kind is SlowSocket, it sleeps 200 microseconds before each read and reads only 16 bytes, so the writer keeps meeting a full buffer. The header comment needs to describe this.

For a reader that leaves mid-stream I add CloseOutputAfter to ProcessOptions, where 0 means read to the end. Once the collected output reaches that many bytes, the loop closes its end and stops polling it. The header documents it for Pipe, but the check does not look at the kind. ExecChild already resets SIGPIPE to the default, so the child's next write probably kills it with SIGPIPE unless it ignores that signal itself. A test can then check both the bytes received before the close and how the program ended.

For the terminal, ExecChild takes an ignoreHangup argument. It sets SIGHUP to SIG_IGN or SIG_DFL before execl, and an ignored disposition carries across exec, just as nohup leaves it. TerminalSession's constructor passes the argument through. A new HangUp closes the master and sets it to -1, the way a terminal window going away would. Wait's drain loop now runs only while master_ is valid. The destructor probably closes master_ as well, and I still need to check that it skips -1 rather than closing a stale descriptor. While I am there, I zero-initialise the termios before cfmakeraw, since cfmakeraw sets only some of its fields.

The reap has to be bounded. Instead of a blocking waitpid, I poll with WNOHANG every millisecond until kTerminalWaitMilliseconds have passed. After that I send SIGKILL and do a blocking waitpid. DecodeStatus then reports exit code -1 and the signal, so a test fails on the signal instead of hanging. I chose a timed WNOHANG loop over an alarm or a signal handler because it keeps all the state local to the function. The cost is one extra deadline, and only a program that is already stuck pays it. I also run the file through the formatter, which wraps the long lines and splits the one-line switch cases.

The tests should pin down several outcomes. Under SlowSocket the output must arrive complete and in order, with the right exit code. With CloseOutputAfter the program must end the expected way with its first bytes intact. After HangUp with SIGHUP at its default, the program must end by SIGHUP. With SIGHUP ignored, it must end on its own after reading end-of-file or an error from the terminal, not spin or wait until the kill.